The notation kinds and the fitting decimals of both sides are declared twice, once in the main window's selection and once in the run settings. Building a run copies them over one field at a time, and this needs a special friend grant on the window. The two copies can drift apart when a field is added to one and missed in the other. The set should be defined once and handed to a run as a whole.

Right now SYSTEMSELECTION declares _NKOORDTYPQ/_NKOORDTYPZ and the eight _NNKSMAX fields. RUNSETTINGS declares the same ten fields. buildRunSettings copies them over one by one from the window, and it is a friend of DTAKOORDTRANS only so it can reach them. I'll lift the ten fields into a small SIDENOTATION struct next to RUNSETTINGS. Both SYSTEMSELECTION and RUNSETTINGS will inherit from it, and buildRunSettings will assign the base slice from w.systemSelection(), the same way it already assigns FILESETTINGS from fileSettings(). I could have made the run hold a SYSTEMSELECTION member, but that would drag in the country rows and the wanted decimals, which a run probably does not need. A common base keeps the field names as they are, so code that reads s._NNKSMAXZ and similar fields should compile unchanged.

RUNSETTINGS then has two bases, and both declare WORD. I need to disambiguate it with a using FILESETTINGS::WORD. The SYSTEMSELECTION comment should point to the base, and the friend grant goes away. A test should check that all ten values chosen on the window come through to a built RUNSETTINGS, with source and target kept apart.